The ini writer fuzz harness claims to check the writer on an existing file of any bytes, but it doesn't really. The file contents come first in the input, separated by NUL bytes, so a file that itself holds a NUL byte can't be expressed. The read-back check is also skipped for empty keys and keys starting with ';', so any value the writer accepts under such a key is never verified. Every file content should be reachable, and every accepted value should be read back under the trimmed names.

Right now the harness splits the input with fuzz::Fields into four parts and takes the file bytes from f[0], then section, key and value. Any NUL in the input ends the first field, so the file written by win::WriteFileBytes never contains a NUL byte. Files with embedded NULs are the kind of odd input this harness is meant to cover. The second gap is the Readable helper. It trims both names but only looks at the key: empty, or first character ';'. The trimmed section is computed and never used. When Readable returns false, the store lookup is skipped entirely, so the test asserts nothing about read-back in exactly the cases where the writer's handling is most fragile.

My plan is to put the file bytes last: section, key, value, then file. This only helps if Fields leaves the remainder of the input in the last field, NULs included, which it probably does. I need to confirm that in fuzz_support. I also need to update the header comment that documents the input layout.

I'm dropping Readable rather than patching it. The test should rest on the writer's own decision. Lines already on an accept path earlier in the harness, which probably stop the run when the writer refuses a name, are the right gate. A second filter in the test that guesses what the store can parse only hides disagreements between writer and reader. I should check that the earlier refusal path really does return before the read-back. Then, for any accepted write, MemIniFile must find the value under Trim(section) and Trim(key), and it must equal Trim(value). Keys that are empty or start with ';' then either get refused by the writer or must read back. Existing corpus entries lose their meaning under the new field order, which is acceptable.